The open, save and folder pickers behind Msg currently go through the stock static QFileDialog helpers. They therefore look and behave differently from the rest of the application's dialogs and cannot be adjusted from one place. All three kinds of file request should go through the project's own file dialog so they look and act alike. The existing answer contract must hold: the chosen path in text, the chosen filter, and accepted only when a path was picked.

Right now ask() handles OpenFile, SaveFile and Directory as three separate branches. They call QFileDialog::getOpenFileName, getSaveFileName (which fills a.filter through its out-parameter) and getExistingDirectory. Only the save branch reports a filter, and the directory branch ignores r.filter entirely. I want one shared path through the project's FileDialog class from platform/ui/filedialog.h. So I collapse the three cases into one block that maps r.kind to a FileDialog::Purpose (OpenFile, SaveFile, ChooseFolder), builds the dialog with parentWidget(), caption, dir and filter, and runs exec(). Keeping the static QFileDialog helpers and merely restyling them would not give one place to control the pickers, and three near-identical dialog constructions would drift apart. I still need to check that FileDialog's constructor takes these arguments in this order, and that ChooseFolder copes with a filter string it probably ignores.

Edge cases: a rejected dialog, or an accepted one with an empty selectedFiles(), leaves a.text empty, so the existing a.accepted = !a.text.isEmpty() still reports cancellation. Only the first selected path is used. a.filter is now set for open and folder requests too, which callers likely ignore but is worth a glance. The QFileDialog include goes away. I also fix the sample title in the widenForTitle comment. A test should check that each request kind opens the right purpose, that cancelling gives accepted false with empty text, and that a save reports the chosen name filter.